Dates and month captions such as "2024年3月5日" and "2024年3月" are built by hand with their own format strings in many places across the app: the conflict notice, dialogs, print titles, and history text. They should all come from one shared formatter, so the wording stays consistent and can be changed in one place.

In this file, tellConflicts builds each conflicting day's name with a literal "%1年%2月%3日" pattern and joins the names with "、". The same pattern, or close variants, appears in the bulk grid name, the range labels, the restore list, the month view, the print titles and the mark history. Keeping them in step by hand is fragile. I'm putting the wording into a shared calendar/Captions header. It offers a full-date function, a year-month function, and a variant that drops the year when it matches the one being shown. The mark glyphs ○×△ move there too. This call site only needs DateText(year, month, day), because the message names days that may fall in any year.

The output here should stay byte-for-byte the same, so the Japanese message reads as it does now. A test should check that DateText gives exactly "2024年3月5日", with no zero padding, for a sample date. It should also check that the conflict text still joins several days with "、".